When an incoming connection or transfer needs an answer (the auto-answer question) and the desktop window is not active, nothing on the desktop tells the user. The question sits unseen until they happen to switch back. The desktop build should raise a session notification so the user notices and can respond without watching the window.

Right now OrbisendWindow::start wires platform services into PlinkarServices one at a time. The sleep inhibitor is created with the localized program name and handed over as a raw pointer. Ownership stays in the window's Private struct. PlinkarServices has nothing through which the screen could reach a desktop notification mechanism. I'll give it a notifier pointer, defaulting to none, meaning nobody is told. The desktop window then builds one the same way as the inhibitor, through a session factory on DesktopNotifier given localized("Program").

I'm following the inhibitor pattern rather than a shared singleton like the picker's file manager. The notifier needs the application name, and it should live exactly as long as the window. A unique_ptr in Private does that. I still need to check that the member order keeps the notifier alive until everything that might call it is gone.

Tests should use a fake freedesktop notification server to pin down several cases:
- whether buttons are offered depending on the server's capabilities;
- that replaced IDs and closes are sent;
- that a click arriving before Notify's reply is still delivered.